When a patch is run from another folder, for example menditcon D:\PATCH\TOOL.MNI, a relative Patch cabinet name in the description is only looked up in the current folder, so the cabinet is not found. A relative name should also find the cabinet that sits beside the description file, while a file in the current folder still wins.

Today the description's Patch value is used exactly as written, so a relative name like TOOL.CAB resolves against the working directory. That works when the user starts in the patch folder and fails otherwise. I'll add one helper that both the console companion and the GUI app call right after reading a description file. It takes the existence check as a callback, because the console side has TDiskFileSystem and the app uses GetFileAttributesA (excluding directories), and because a callback keeps the helper testable without disk. Embedded payloads are left alone, since they have no separate description folder.

The order is: an empty or absolute value (drive letter, leading backslash or slash) is returned as given, and so is one that exists in the current folder. Otherwise I join the value onto the description's folder, splitting at the last backslash, slash or colon. If the description has no folder, or nothing exists beside it, the value comes back unchanged so the rows still name it as the vendor wrote it. Tests should cover these cases: beside-only, both places present, neither, a subfolder value, drive and backslash absolutes that must not be joined, and a description name with no folder.